Engine tests that do not care about the menu still get the engine's real menu, which probably expects menu pictures and waits for input. They should get a menu that needs no pictures and leaves at once, resuming play or, at the chapter cards, taking the last chapter offered. That keeps such tests self-contained and moving.

Today `TestEngine::createMenu` returns the test's menu if one is given. Otherwise it falls back to `DashwickEngine::createMenu()`, the production menu. That menu probably loads its pictures in `load` and returns no command until a key arrives. So a test with no menu factory either needs real picture data or stalls whenever the engine opens the menu. I also don't want every such test to write its own throwaway menu.

I'll add a small `LeavingMenu` subclass of `DashwickMenu` that reuses its constructor. Its `load` returns true, so it needs no pictures. On the first `tick` it returns `kCommandResume` when `_chapterCount` is zero. Otherwise it sets `_chosenChapter` to `_chapterCount` and returns `kCommandPlayChapter`. I'm assuming chapters count from one, so that value is the last one offered. The fallback then builds it with `_mixer` and `strings()`. `ScriptedMenu` can derive from it to get the same picture-free `load`. A test should pin down that a menu-less engine run gets past both the menu and the chapter cards without picture data, and that it plays the last chapter.